An SDS (MIDI Sample Dump) file with a damaged data message, whether a flipped sample byte that fails the message's checksum or a broken message start, is read to its end as though nothing were wrong. The reader hands back the damaged samples and everything after them, and `endedWhole` reports success. libsndfile says nothing, or only prints a line of its own on standard output. I want such a file read only up to the first damaged message, with `endedWhole` failing and naming, in seconds, where that message starts. Ogg files with a bad page are already handled this way.

Right now `readSds` sizes the dump from its header and the file's length. It sets `heldBytes` to what follows the 21-byte header and `heldFrames` to the frames in the whole 127-byte messages held, capped at the stated frames. It never looks inside a message. libsndfile does not stop on a bad checksum either. So a cut file is caught, but a whole-length file with one corrupted byte counts as complete, and every frame from the damaged message on passes silently.

The layout walk is the right place to catch this, because it already knows where the messages start and how many are held. I will check each held message: F0 7E at the start, 02 as its type, F7 at its end, and a checksum equal to the 7-bit exclusive or of the bytes from 7E through the last sample. I read them in batches of 32 rather than one at a time. The first failure gives a frame index, message number times 40 frames. `heldFrames` drops to that index and the index is recorded as `damagedAtFrame`, so reading stops where the damage begins. A stream, with a negative `fileSize`, keeps its early return and is not checked. If a batch read fails, I treat the batch's first message as the damaged one. Since the count comes from the held frames, that should rarely happen.

On the reader side, Ogg damage lives in `damagedAfterSeconds`, and `endedWhole` builds the page-checksum reason from it. Adding a second double for SDS would mean a second branch with its own text. I would rather replace it with one `damage` string that holds the finished reason. `takeOggWalk` fills it for a bad page, and `open` fills it for a bad SDS message once the rate is known. `endedWhole` then only asks whether that string is empty. A damaged SDS file is not short of its promise, because its frames were lowered to the damage. For that reason the stopped-at text should pass `promisedFrames` only when the read actually ended early, and -1 otherwise. That probably leaves just the plain position, "0.25 s". The header comment on `endedWhole` needs a sentence on SDS too.

The existing cut-file test can take damage cases as well. It uses 48000 frames at 48000 Hz and flips one bit in message 300, which starts at 21 + 300·127. One case flips a sample byte, so only the checksum fails. The other flips the message's first byte, where libsndfile would print its own line. Both must give exactly 12000 frames, matching the undamaged source. `endedWhole` must be false, with the error "cannot read <path>: decoding stopped at 0.25 s (its data message at 0.25 s is not whole or fails its checksum: it is damaged there)".

The test should also pin down that the undamaged cut cases still end whole with an empty error. And the claimed length should follow whether the file was cut, not whether it was damaged. A full-length damaged file still claims 0.0, so the check keys on `keptBytes` being below the whole file rather than on the frame count.